Holding Alt while pressing an arrow key does not steer the worm today, because the key arrives as a system key and the game ignores it. Steering should work whatever modifier is held, and menu letters with Alt should still open their menus. The score should also be drawn in an installed OCR A Extended where one exists, and fall back to the bold OCR face the program carries with it. Tests should cover both.

The window's pre-translation hook passes a key to Form_KeyDown only when the message is WM_KEYDOWN. With Alt held, Windows delivers WM_SYSKEYDOWN instead, with bit 29 of lParam set as the context code, so the worm never turns. The fix on the window side is to treat both messages the same in preTranslate. The key still goes on unchanged afterwards, so a menu's Alt letter keeps opening its menu.

In the tests, pressKey posts only WM_KEYDOWN with lParam 1. I'm giving it an optional alt flag that defaults to false, so every existing caller stays as it is. When the flag is set, it posts WM_SYSKEYDOWN with lParam 1 | (1 << 29), which is what a real Alt press looks like. The board-steering test then sends VK_DOWN to the board with Alt held and still expects heading 3. That pins down both that system keys steer and that keys sent to the child board reach the game.

For the score font, the test gets a new name saying that an installed OCR A Extended comes first and the embedded bold face after it. It checks what ScoreFont::familyFor returns for two cases: OCR A Extended when both arguments are true, and Courier New when both are false. Those are pure calls, so they don't depend on which fonts the machine has. The rest of the test keeps checking that the font built from the module is embedded. That still holds under Wine, which has no OCR A Extended of its own, so the fallback path gets exercised there.